When a preset file in the browser is damaged and cannot be loaded, double-clicking it should leave the browser open, with the current sound and the bar's shown name ("Warm" here) untouched. The user then sees the load failed and can pick another preset.

A double-click on a preset row probably asks the preset service to load the file and then hides the browser no matter what. For a file holding plain text instead of a preset, loadPreset presumably returns false, yet the browser still closes. The user then gets no sign that nothing changed. I want the close to depend on the load succeeding. I prefer that to checking the file beforehand, because the service already decides what counts as a valid preset. I still need to look at how the row's double-click reaches the editor and whether the service leaves the state and the bar untouched on failure.

The test loads Warm, then breaks Zing, which sorts to row 1 of the presets column. It opens the browser, records stateText, and double-clicks row 1 with a click count of 2. It should pin three things: the browser is still visible, the state text is unchanged, and the bar still shows "Warm".